Computing the matrix exponential for each circuit mode always evaluates the full Taylor series of degree 10 after scaling, however small the scaled matrix is. For short time steps or weakly coupled modes, the scaled norm is far below the 0.25 threshold. Most of those terms then contribute nothing at double precision, yet each still costs a full N×N matrix multiply. This sits on a hot path. I want the exponential to do only as much work as the input needs, while keeping the accuracy it has today: a truncation error no worse than degree 10 gives at a scaled norm of 0.25.

Today `Exponential` picks a number of squarings so that the norm divided by 2^squarings is at most 0.25, capped at 60. It then calls `TaylorExponential<N>` for the matching compile-time size. That routine evaluates the series in Horner form with a loop that runs k from 10 down to 1, and then squares the result. The comment above it promises an error below 0.25^11 / 11! when the scaled norm is at most 0.25. Nothing in that promise needs all ten terms when the scaled norm is much smaller. A step with a tiny tau or a near-zero `mode.a` still pays for ten multiplies.

The fix is to pick the degree from the scaled norm. The remainder of a degree-k Taylor series is bounded by s^(k+1) / (k+1)! for scaled norm s. The current guarantee, 0.25^11 / 11!, comes to about 6e-15. So I keep that as a fixed target and choose the smallest degree whose bound falls at or below it, with a minimum of 3 and a maximum of 10. I build the bound up incrementally. I start from s^4 / 24 for degree 3, and each time I raise the degree I multiply by s / (degree + 1). That keeps it to one multiply and one divide per step, with no factorials or powers. The scaled value is simply `norm / 2^squarings`, the same divisor that already makes `scale`.

There are alternatives. I could choose more squarings and keep the degree fixed, but that trades one multiply for another and adds rounding error from repeated squaring. I could also use a Padé approximant, but that needs a linear solve, which is a larger change than this. Passing the degree as a runtime argument keeps the templated, fixed-size inner loops. Besides its new parameter and comment, the only change to `TaylorExponential` is its loop start, and all seven switch cases forward the new argument.

Edge cases: a zero norm gives a bound of zero, so the degree stays at 3, which is exact for the zero matrix. At exactly s = 0.25 the loop should reach degree 10 or stop at most just short of it. The constant sits a hair above 0.25^11/11!, so the comparison against the bound matters and needs checking. If squarings hits the 60 cap, s can exceed 0.25. The loop then runs to degree 10, which matches the old behaviour. The degree never goes above 10, so the error in that regime is no worse than before. I should still check how `norm` is computed to confirm that it bounds the scaled matrix's norm the way the bound assumes.

Tests should compare the new output against a degree-10 reference over a spread of norms, including values just under and at 0.25 and values needing squarings. The agreement should be within a few ulps of the 6e-15 bound. A zero or very small matrix should return the identity, or the identity plus the matrix to first order. Large norms should behave as before.